Runs with the VOLP data exchange, the R7 reservoir coupling (R7_INPUT or R7_FLUXES) or the ANALYZERS card are refused at start-up as unsupported, although these couplings are wanted. They should be accepted and run. The one case that should still be refused is VOLP inside TEV without TEV_EVENT_NUM, since several events would then be exchanged in a single run.

Right now the unsupported_inputs table turns away VOLP whenever ms.output.volp is set, R7_INPUT and R7_FLUXES whenever their cards are given, and ANALYZERS whenever that card is given. The couplings behind those entries are being filled in: the empty stubs for read_volp_exchange_start, write_volp_exchange_end and read_analyzer_file are going away, and read_analyzer_file now has its behaviour documented. So I drop the four entries. What remains hard is TEV exchanging several events in one run, because the clock would jump from one event to the next while the grids are read back in between. I add a TEV entry that fires only when tev, volp and a missing tev_event_num are all present. Plain TEV without VOLP stays accepted.

One case still needs attention. With TEV_EVENT_NUM, start_precip_event has to stop searching once its event has been read, or the event would start again after its rain. I guard that search on precip_events_read being 0. The tests should run R7 against the link/node discharges and run TEV+VOLP twice, checking that 1 and 8 threads write the same files.